The command-line checker's --hex option has two rough edges. If someone types a blank inside a byte, as in "30 0 000", the blanks are quietly dropped and the digits are re-paired, so the tool either decodes bytes nobody meant or rejects the input with only the generic "wants pairs of hexadecimal digits" message. Giving --hex twice also just keeps the last value without saying anything. I want a split pair reported as a usage error that names the character where the blank falls, and a repeated --hex refused. Both are easy typing mistakes, and today they either give misleading results or give no hint about what went wrong.

At present the tool has its own local parseHex. It strips every space and tab, checks that an even number of digits is left and that all of them are hex, and then calls QByteArray::fromHex. Because the blanks are thrown away before the pairing happens, it has no way to tell that a blank sat between two digits of the same byte. "3 000" is accepted because it ends up with four digits and decodes as 30 00, and "30 0 000" is quietly decoded as 30 00 00. In the argument loop, a second --hex just overwrites hex, and haveHex is already true, so nothing reports it.

Rather than teach this local function about positions, I'm switching to the shared parseHexText from core/hextext.h and dropping parseHex. The shared parser returns a HexTextResult that carries a fault, a position and the bytes. When the fault is SplitPair, I report the position as a 1-based character number and add the hint that blanks go between pairs. Any other failure, checked through ok(), keeps the existing generic message, so those cases behave as they do now. Keeping one hex parser also means the blank rules can't drift apart between different parts of the code. Whether parseHexText still accepts tabs the way parseHex did needs a check.

The duplicate-flag check goes in the --hex branch, after the missing-value check and before the value is stored. That way "--hex 30 --hex 3000" fails through usageError. Separately, I'm replacing the hand-rolled elapsed-milliseconds arithmetic in the capture loop with CaptureClock::elapsed. The old code clamped the value to zero and to 0xffffffff, and I need to confirm that CaptureClock does the same.

For tests, the usage-error table gets two new rows, "blank inside a pair" and "hex twice". Each should exit with code 3, write a message starting with "velquor-check: ", and leave stdout empty. A separate test should pin the exact text for "30 0 000": the blank at character 5 splits a pair, followed by the "Try 'velquor-check --help'." line. That checks the position is counted from 1 in the original string, with the blanks still in place.